The line-continuation backslashes in the RATIO_BENCHMARK_MAIN macro are padded out to a far-right column that doesn't match how the formatter aligns them. This makes the file fail formatting checks and produces noisy diffs later. The macro should be laid out the way the project's formatter expects.

The RATIO_BENCHMARK_MAIN macro defines main: it initializes benchmark, builds a RatioReporter, runs the selected benchmarks through that reporter, shuts down, and returns 0. Its trailing backslashes sit at a fixed column well past the longest line. The formatter aligns escaped newlines to just past the longest line in the macro, which here is the RunSpecifiedBenchmarks call. So the current padding probably fails a format check, and any later edit would reformat the whole block.

I'll only re-pad the backslashes so they line up one space after the RunSpecifiedBenchmarks line. The tokens and statements stay exactly as they are, so the macro expands to the same main. Hand-picking some other column would drift again, so matching the tool's output is what keeps the check quiet. Nothing else in the class or its map of seconds changes. The check worth pinning is that running the formatter over the file leaves it unchanged and that the benchmark binary still builds and reports as before.